A write's course is reported in several separate ways today. The progress bar gets its range and position through separate calls. The terminal and JSON front ends each time the write on their own clocks and work out their own transfer rates. The JSON front end even digs the checksum out of a text. Facts such as the start byte, the radio's replies, silences and driver failures never reach a reader at all. I want one report that carries every fact, with its time, the line settings and the rate. Every front end, log and trace should read that same report, so that nothing is counted twice and no two readers disagree.

Right now the write events are thin. Started carries the port, device, file, image bytes and block count. Block carries a block numbered 1 to BlockCount and the bytes sent so far. Completed, Failed and Cancelled close the attempt. Progress travels a second way, through SetProgressRange and SetProgressPosition on UserInterface. TerminalUi keeps a minimum, a maximum and a start time from its own MonotonicClock to draw the bar and compute a rate. JsonUi separately stores started_ and totalBytes_ from its own clock to compute the rate for each block line. It also has a ChecksumDigits helper that scans for " (PC)" in a text. Two clocks and two computations of one rate can drift apart, and any reader that wants the start byte, a reply's latency or a driver error has nothing to read.

The cause is that the event carries too little and is not the only source. So I am making it complete. Each event gets a time point on the link's clock, which Tell fills in when the sender leaves it unset. Started gains the line settings the port was opened with. Block carries a TransferRate measured from the moment block 0 began. New kinds cover the start byte written, a reply with its value and latency, a silence with the time waited, and a driver failure with its reason and the system's error code.

One alternative would be to keep SetProgressRange and SetProgressPosition and just add a rate argument. That would still leave two paths into the front end, and the window's bar could disagree with the log. Instead I am dropping those two calls. I am splitting out a small reader interface that UserInterface derives from, so the link can tell the same event to its UI and to any number of extra readers, such as a trace or a write log. ShowProgressBar stays, and its range and position come from Started and Block. While touching this interface I am also typing SetStatusLamp as a Lamp instead of an int with ignored codes. That enum probably lives in base/lamp.h now.

Block numbering moves to 0 through BlockCount − 1, so the field's default becomes −1. Reply and Silence use −1 to mean the start byte. The terminal bar then counts done as Block + 1, clamped, with total at least 1 so a zero BlockCount cannot divide by zero. The JSON "block" field keeps counting written blocks by emitting Block + 1, so its output does not shift. The link must not report a Reply when Cancel ended the wait. I am tracking whether a reply was actually copied, and a receive error is already reported as a driver error, so it must not also be reported as a silence.

Other pieces follow from this. RadioLink::Tell takes a whole event and returns its time, so a sender can stamp a block and measure latency from it later. OpenRadioPort and KeepDriverFailure report DriverError with SystemErrorCode. TerminalUi and JsonUi no longer take a clock in their constructors, so their construction sites need updating. The window front end, the terminal and the JSON reader also need new cases for the added kinds. The windowed UI's progress bar still needs a look, because it has to draw from the events now.

A test should pin down the event sequence of a good write: Started with its settings, StartByte, Reply, then alternating Block and Reply, then Completed. It should check that every reader receives identical time points and rates, and that block indices run from 0 to BlockCount − 1 while JSON still prints 1-based counts. It should also check that a cancelled wait produces no Reply, that a timeout produces a Silence with the waited latency, and that a port that fails to open produces a DriverError carrying the system code.